Fleet hosts carry their own verdict type, while groups compared against a base have no verdict at all. Output can only tell what a row means from the text of a cell, so a group named "slow" can be coloured as if it were judged slow. Host and group judgements should share one verdict kind.

HostResult holds a FleetVerdict from fleet_judgement.h, and GroupResult has only flags such as enough_records and significant, with no verdict. I want a single Verdict, declared in a new verdict.h, that covers both. For hosts it means ok, slow, fast or unjudged. For groups it means base, faster or slower, no_change or too_few, and none in a fleet. GroupResult gains a verdict that defaults to none, and HostResult keeps unjudged as its default. A second enum for groups would keep the split that lets text output guess from cell contents, so I am widening the one that exists instead.

This rename touches every use. That includes strict_failure, which still fails on slow or fast, and the fixtures in the compare, output and fuzz tests. In this test, hosts[5] still has to be slow and hosts[6] unjudged, and the deficit and the "only 3 hosts, fewer than 5" reason must not change. A further test should colour groups named "faster", "slow" and "fast" by verdict and check that only the one whose verdict is slower gets orange.